Text message controls and control captions are supposed to show exactly the string they are given. A value like "<b>plain</b>" already reads back unchanged through GetCtrlVal. On screen, though, the label probably treats it as rich text and draws a bold "plain". Strings from data files or users can contain angle brackets, so they should always be drawn literally, markup characters included, at the full width of the text.

The existing popup test only checks the value round-trip: GetCtrlVal on control 7 returns "<b>plain</b>". That says nothing about what the QLabel behind the control renders. QLabel's default text format is Qt::AutoText, which probably guesses rich text as soon as it sees tags. In that case it renders the markup. The label for a CTRL_TEXT_MSG control's widget, and the caption label set through ATTR_LABEL_TEXT, both need to be forced to plain text. I'd rather set the format once where those labels are created than escape strings at each setter. Escaping would leak into label->text(), could be missed on some code path, and would double-escape if applied twice.

The test should reach the real widgets through ui::FindControl from ui_internal.h. For a text message it takes the widget; for other controls it takes the caption. It should check that label->text() equals the raw string. It should also check that sizeHint().width() is at least the QFontMetrics horizontalAdvance of the full markup string. A rich-text render of just "plain" or "caption" would come out narrower, so this confirms the tags are drawn as characters.